The fuzz target's order-independence check is weaker than the property it claims. It rewrites the rows as CSV text and runs a whole new batch in reverse, and so it leaves out rows with a read error, empty lines, and any row whose message is an input error, because those name line numbers that change. The check should instead re-solve every record on one dialog in reverse order, exactly as the batch read it. Every output row, including input-error rows, should then have to match the batch output, with no exceptions.

Today checkOrderFree builds a new table from the input's header and the body rows in reverse. It drops rows that failed to read and rows that are one empty cell. It writes that table to text with the written helper, feeds it through solve as a fresh batch, and compares the result with the matching original output rows. It also accepts any row whose expected message starts with InputErrorStart without comparing it. The reason is that the re-written text puts each record on a different line, and an input error names its line. So the property only covers rows that survive a write and read round trip and that carry no input error, and it also tests the writer and reader as a side effect.

What I want to test is narrower and stricter. Solving one record must not depend on the records solved before it on the same dialog. The natural unit for that is the per-row solver the batch uses, CsvRowSolver, built from the columns, the settings and the report options. I can keep the records the reader produced, with their own line positions, and hand them straight to one solver from the last to the first. Then nothing needs to be dropped or excused. Input-error rows carry the same lines as in the real run, and rows that failed to read or were empty go through the same path the batch takes. The comparison becomes a plain equality of every output row against output at the mirrored index, with a count check that the re-solved text has one row fewer than the batch output, since the header is not written again. Running a second batch on rewritten text would keep the line-number problem, so I am not keeping that route.

To get the records, I replace ownColumns with a records helper. It reads every CsvRecord with CsvReader, header first, by growing a vector until next fails and then dropping the unused last slot. The header record builds one CsvColumns in LLVMFuzzerTestOneInput. checkOutput takes that CsvColumns and counts the user's own columns through field, instead of taking a bool list. It no longer needs to return the message column, because the order check no longer looks at messages. The order check gets options.report rather than the whole batch options, since the row solver only needs the report part.

With written and isEmptyLine no longer shared, I fold them into checkRoundTrip, their only remaining user. The header row, the skipping of error rows and one-empty-cell rows, and the cell-by-cell writing stay as they are.

Edge cases: the refusal path returns before this point, so a header record should exist and read.front() is valid. If there are no body records, the reverse loop starts at zero and does nothing, and the count check expects an empty result against a header-only output. The loop index is size_t and stops at index 1, so it never touches the header. I should still confirm that CsvRowSolver writes exactly one row per record, including records that fail to read, which the count check relies on.

The property to pin down is this: for any fuzz input the batch accepts, re-solving the records in reverse on one solver reproduces every body output row of the batch byte for byte, in mirrored order, including rows that report an input error.